The main window has no photo windows. The entry editor can ask to display the photos of five kinds for a row, and users need a window per kind that opens for the chosen entry. Without the windows and their wiring, photos for an entry cannot be viewed from the editor.

The constructor currently wires the document signals, sets the completer hook, calls connectProjectDataWidget, and then connects documentOpened and documentClosed to the entry widget. Nothing builds the image manager windows, so the handlers for displayPhotos1 through displayPhotos5 have nothing to show. I am adding a photoWindows list of KQRImageManagerWidget pointers, one per kind. The auto-connected on_widgetEntry_displayPhotosN slots forward to runPhotoWindow(kind, row), and photoWindowEntryId(photoKind) is exposed for the host interface. I create the windows once, in the constructor, instead of lazily on the first display request. That way photoWindowEntryId always has a window to ask, even before any display request.

The call goes after connectProjectDataWidget and before the document open and close connections. Then the windows exist before any document signal reaches them, and if they need their own document connections, they can be made inside createPhotoWindows. Kinds run from 1 to 5, and the list is probably indexed from zero, so the index mapping needs care. I also still need to check how photoWindowEntryId should answer for a kind whose window shows no entry. A test should check that each displayPhotosN signal opens the matching window for the given row, and that photoWindowEntryId reports that entry afterwards.